When text is sent with pacing, the pauses are worked out from the text after translation. Translation can change where items begin and end, so pauses can land in the wrong places. Pauses should follow the items of the text exactly as the user gave it.

Right now `RunSend` calls `ReadCheckedText(request.text, "sent", ...)`, which reads the input and probably translates and checks it in one step. `PacingFor` then runs on `text.view()`, which is most likely the translated form, and `BytesOf(text, request.text.raw)` picks the bytes to write. So pacing sees the text after translation, not what the user wrote. I could pass both the original and the translated text into `PacingFor`, but that means keeping two copies around. It is simpler to split the step: read the given text with `ReadGivenText`, compute the pacing from it, then translate in place with `TranslateChecked(request.text, "sent", ...)`, and write `text.view()`.

An early return on a read failure still comes before any pacing. Translation errors still carry the "sent" wording. I need to check that pacing is held per item rather than as byte offsets, because translation may change the length. I also need to check that `TranslateChecked` handles `raw` the way `BytesOf` did, and whether `RunFollow` paces the same way. A test should send text where translation changes the item boundaries and confirm the pauses match the items as given. Raw mode should send the same bytes as before.